The main window's menu windows are handed to it one at a time through setter calls after it is built. Until every setter has run, the form sits half-wired, and the program and tests must each remember every call. The form should receive all of its menu windows at once when it is built, with every command enabled from the start. The plot form view-command test should build its form the same way.

Right now TmrPlotForm gets its dialogs through SetPlotShapeDialogs, SetViewWindows, SetSplash, SetDataSetupDialog and SetOutputCommands. It stores them as nullable pointers and enables each menu command except About only when its pointer is non-null. The click handlers dereference those members, so a missed setter leaves a command disabled or a pointer null. The dialogs have to be parented to the form, so they can't exist before it. That's why setters were used. I'll pass a factory into a new constructor instead. It gets called with the half-built form, returns a struct of references, and the form enables and connects each command right then, binding the dialog into the lambda. The handlers take the dialog by reference. The member pointers go away, and a form built without the factory simply keeps those commands disabled.

TPheltraProgram moves all its dialog creation into the factory lambda. This view-commands test fixture must do the same: drop the setter calls from SetUp and build the form with a helper that creates the windows as children and exposes the plot range, legends, atomic data and coefficient table dialogs, so the existing tests can still drive them. Because the factory needs a library, the fixture holds a const CompoundLibrary. The tests should still check that the commands are enabled and that each one opens its dialog.